The program asks for its three-axis options window, named "M3DLGBOX", when it imports a three-axis score file. Today the data-window manager doesn't know that name, so nothing appears. Users should get the window, and it should close cleanly when the program dismisses it.

DataWindows holds a QPointer for each window it manages, currently preselection_ and editor_. open and close dispatch on the window name, and open returns false for any name it doesn't recognise. That is why "M3DLGBOX" is ignored. I'll add a third QPointer, threeAxis_, with a threeAxis() accessor like the other two, so tests and the shell can reach the live window. That means the header has to include ui/threeaxiswindow.h and not just forward-declare it.

In open, I first close any existing instance, then build the window with shell_ and parent_, mark it WA_DeleteOnClose, and show it. In close, a program-initiated close hides the window, calls deleteLater, and clears the pointer, because the shell has already noted the close. The QPointer covers the case where the user closes the window themselves. A test should run the import of a "#5" file, then check that view3D is set and that threeAxis() is non-null with its option controls present.